When a program under test stops reading its input, PtySession::send can hang the test forever: writes to the stdin pipe block, and on the pseudo-terminal an EAGAIN just keeps looping. I want send to give up after a bounded stall and say on stderr how many bytes were not sent. That way a hung child makes the test fail rather than blocking the whole suite.

Today send picks the stdin pipe or the master and loops on write. If write returns EAGAIN or EINTR, it calls pump(5) so the program's output gets drained, then tries again. Any other failure ends the loop. The stdin pipe is left blocking, though, so one write to a full pipe simply never returns. On the master, a program that never reads produces EAGAIN every time, so the loop spins with no limit. There is no point at which it stops.

I'll set the write end of the input pipe to O_NONBLOCK when it is set up, so that waiting is always something we can bound. Then send will call send_for in slices of 100 ms and keep track of when the program last accepted any bytes. There are three cases. If some bytes went through, the stall clock resets, so a slow reader that makes progress is never cut off. If nothing was written and send_for came back before its 100 ms were up, I take that to mean the input is closed or the program is gone, and return quietly. If nothing has been accepted for 10 000 ms, I print the unsent byte count and return. The limit is measured from the last progress rather than from the start of the call, so large sends that move steadily are fine. Still to check: send_for has to keep pumping output while it waits, as the old pump(5) did, and it should return early when the descriptor is invalid. Tests should cover a child that never reads, where send should return within about the stall limit, and a child that has exited, where send should return promptly.